Reading a large CSV file in the import wizard freezes the window. There is no sign of how far the reading has got, and the user cannot cancel. While the rows are read, the objects page should show progress, keep responding, and let "Отмена" stop the reading without importing anything.

Right now BuildImportItems loops over reader.ReadRow() until the file ends. It returns nothing and never hands control back to the caller, so the GUI thread is blocked for the whole file. The smallest fix is an optional callback that receives the number of lines read so far and answers whether to go on. If it answers false, the function returns false at once. It defaults to empty, so other callers keep working. I compute the line count from the new reader.LineCount() minus LinesLeft(). I call the callback every 32 rows, not on every row, to keep the overhead low.

Throttling by time, the repaint and processEvents, belongs to the caller in TImporter::BuildItems. That caller also checks the cancel flag and returns false. The test should pin down three things: a full run keeps every row, progress is painted during the reading, and cancelling closes the wizard having written nothing.